When the per-user settings file is written for the first time, it starts as a copy of the file beside the program. If that copy fails, a partial or empty file can be left behind, and it hides the original on the next start. So a failed first copy should leave nothing behind, and the settings should not be written over it.

Today `CommenceParCopie` returns nothing. It reads `original` through an `ifstream` and gives up only if the read goes bad. After that it writes through a plain `ofstream` straight onto `copie`. A failed or short write can leave a truncated `copie` in place. `EcritParametres` cannot tell that anything went wrong, so it goes on and writes into that file. Since `CheminLectureParametres` probably prefers the per-user file once it exists, the settings held beside the program are then lost.

I'll make it return bool and do the write through `ReplaceIniFile`. That function writes to a temporary file, checks it and renames it, and it leaves nothing behind when it fails. This is better than patching the `ofstream` path with error checks, which would still need cleanup of partial files. The early exits, where copie equals original, copie exists, or original is missing, return true. `EcritParametres` returns early on false. Other callers still need a look. A test should pin down that when the copy fails, copie does not exist afterward and the original is untouched.